The event loop wants a gauge for how many output bytes are queued across all its connections. Today the only way to get that number is to walk every connection and add up each output queue's size. That cost grows with the number of connections, and the loop is built to keep a quiet crowd cheap. We want a running loop-wide total that is always right and cheap to read. It must follow every way a queue grows or shrinks: appends, partial sends and clearing. A queue that already holds bytes when it is attached must count too.

The output queue keeps `bytes_`, the count of unsent bytes, and changes it in several places. Shared-buffer appends add to it. `grow` adds to it when bytes are copied into the open chunk. `consume` takes off sent bytes, and `clear` zeroes it. Nothing outside the queue hears about these changes, so a loop-wide figure has to be rebuilt from `bytes()` on every connection. The loop's `Impl` will state that its gauges should not walk the table.

I could have the loop adjust a total at each call site that appends or consumes. That spreads the bookkeeping over every path that touches a queue, and one missed path makes it drift. Instead I give the queue an optional pointer to an external counter. Every change to `bytes_` then goes through one private `add`, which updates both numbers. `add` takes an unsigned `uint64_t`, so a decrease is passed as a negated value and relies on wrap-around. `consume` passes `-n`, and `clear` passes `-bytes_`, which returns `bytes_` to zero and takes the same amount off the counter without any signed conversion. I have to make sure no direct write to `bytes_` is left outside `add`.

Attaching with `countInto` first takes the queue's current bytes off any previous counter, then adds them to the new one. Rebinding therefore moves the contribution rather than doubling it. Passing null detaches cleanly.

The loop calls `countInto(&queuedBytes)` in `addConnection`. When a connection goes away, its bytes must leave the total. That happens either through `clear` or by detaching before the queue dies, and I still need to check that path. Copying or moving a queue would copy the pointer and could double-count, so that also needs a look.

A test should check several things:
- the counter equals the sum of `bytes()` across queues after shared appends, copied appends into an open chunk, partial and full `consume`, and `clear`;
- attaching a non-empty queue adds its bytes;
- rebinding or detaching removes them from the old counter.